When the user sends a mail the program made and, asked a Yes/No question, chooses to keep the messages instead of sending them, nothing checks what happens next. The expected result: nothing reaches the Outbox, each recipient's message is filed in the program's drafts folder with its own personalized text, and the mail window closes. This needs a test so it does not quietly break.

The existing Send test covers a made mail going out as one message or as one per recipient, and it checks that the drafts folder ends up empty. The other branch is not covered: the user answers Yes to a Yes/No question and keeps the messages. I can reach that branch without touching the product code. I set a default message-box answerer that returns IDYES for MB_YESNO boxes and IDOK for all others. Then I build a mail with the subject "Offer", the body "Dear %FirstName%", mode 2 and the recipients Kim Roe and Lee Ann, open it in a window and call Send.

The test should check three things. The Outbox stays empty. The drafts folder holds exactly one item per recipient with the placeholder filled in, so "Kim Roe: Dear Kim" and "Lee Ann: Dear Lee". The wrapper no longer has an inspector. The order in which items are filed is probably not guaranteed, so I sort the To-plus-Body strings before comparing. That needs <algorithm> included. Comparing the whole vector also catches a duplicate or a stray unpersonalized copy. Filing happens inside the add-in, and it may trip the add-in's own checks on added items. I still need to check that this case stays free of extra prompts.